The gathered-write loop appears twice, once in NewFile::Write and once in WriteWholeFile. Each copy batches pieces, skips empty ones and resumes a short write partway through a piece, and each keeps its own copy of the per-write piece limit. Keeping the two in step is error-prone. Both callers should share one implementation of this logic while keeping their current error reporting.

Both copies build a vector of WriteBuffer batches of up to kMaxPiecesPerWrite (1024) non-empty pieces. They call the Write member of the file calls and then walk `next` and `skip` forward by the number of bytes written, so a short write picks up inside the piece where it stopped. Each file declares its own constant, and the comments disagree about where 1024 comes from (IOV_MAX in one, UIO_MAXIOV in the other). I'm lifting the loop into a free function declared next to FileCallsWrapper and PortFileCalls. It takes a FileCalls&, a FileHandle and the span of pieces, and returns kErrorSuccess or the first failing error code. Returning a code rather than reporting the failure keeps each caller's behaviour intact: NewFile::Write calls SetLastError and returns false, and WriteWholeFile routes the code into write_failed, which deletes and throws. The header needs <span> and <string_view>. The constant and the loop move into the shared implementation, probably in the port's file_calls source.

The edge cases carry over unchanged. An empty span, or one made only of empty pieces, makes no calls. A write that ends exactly on a piece boundary moves to the next piece with skip reset to zero. More than 1024 non-empty pieces split into several calls. Tests should drive a fake FileCalls that returns short counts mid-piece and on boundaries. They should check that the bytes arrive in order, that no call carries more than 1024 buffers, and that the first error code is returned without retrying.